An exit password hash made with openssl passwd on a terminal does not open when the password has accented letters. The terminal gives openssl UTF-8, but the writer's prompt gives Windows-1252 text. Such a hash should open for the same password, in any case, as ASCII ones already do.

Today ExitPasswordMatches takes the typed text up to any NUL and accepts a hash if Crypt of the upper-cased text or of the text as typed reproduces the stored value. The typed text comes in as Windows-1252 bytes, so "Sésame" typed gives an 0xE9 byte. A hash made with openssl passwd on a terminal was made from UTF-8, where É is two bytes, so neither candidate ever matches. Plain-ASCII passwords are unaffected because both encodings agree there.

I will keep the two candidates and add a third and fourth try: each one converted to UTF-8 with Cp1252ToUtf8. I only do the conversion when the phrase has a byte at or above 0x80, because pure ASCII would give the same string and cost another slow Crypt. The header comment needs to mention UTF-8. Tests should pin down that a UTF-8 hash of "SÉSAME" opens for both "sésame" and "SÉSAME" typed in Windows-1252, that "sesame" does not open it, and that an exact-case UTF-8 hash of "Sésame" opens for that text.